When questions are exported to an Excel workbook, a question carrying a big embedded picture can have a cell longer than spreadsheet programs hold in one cell. The file is written, and it reads back into our own importer intact. But anyone who opens it in a spreadsheet program sees that content cut off. Nothing tells the user this. The export should name each affected question in a note, and the file should stay as it is today.

Today writeQuestions sends each format to its writer and wraps the bytes in a WriteResult with nothing to report. Only Aiken builds its own result, because it can leave questions out. An image inlined as a data URI easily runs past the 32767 characters a spreadsheet cell keeps. The workbook still round-trips through our reader, so this is not an error and nothing should be dropped. The user only needs a warning. I'm adding a third member, notes, to WriteResult, separate from left. The round-trip test already checks that left stays empty for every format and should also check that notes does. Every other branch's brace initialiser grows an extra {}, and anything else that builds a WriteResult probably needs a look too.

For Xlsx, I walk the questions with a 1-based number and check the strings cellsOfQuestion returns against a named constant. The check is strictly greater than, so a cell of exactly 32767 passes. Each question gets at most one note however many cells are too long, so I break after the first. The note carries q.line and the numbered prefix, so it reads "第2题：…". A test should give one stem 40000 characters of base64 and assert exactly one note with that message text. It should also read the workbook back and check the stem comes back unchanged.